The README shows a sample night from nightpick-sim, but no test checks that the simulator still produces it. Log lines, the target list, the plan, the settings or the report can drift without anyone noticing. We want a test that fails on any difference from the recorded night, including when built for Windows.

The headless run tests here check properties of a night, such as which targets its plans ran (targetsRun) and whether a northern winter night runs northern targets through the dark. Nothing compares the whole output against a known-good recording. So a changed log line or report format passes quietly, and the README's sample goes stale. I'll add one test that runs the sample night and compares it with the recorded copy. The running and the stored text belong in a shared support header, since it is probably also wanted elsewhere. A helper that returns the differences as a string is better than a bare equality check: when it fails, the message shows exactly which lines changed instead of dumping two long blobs.

runHeadless also needs a way to reach the host other than the observatory directly, for example through COM on Windows. Then the same recording can check the Windows core too. I'll add an optional reachHost factory to HeadlessOptions. When it is empty, or returns null, the Platform uses the observatory as before. The test should pin down that the recorded text is reproduced exactly, byte for byte, with no tolerance for whitespace.